The summary tool's HTML report and console output list ESS, R-hat and Geweke figures, but they never say in words which parameters cannot be trusted yet or what to do about it. A user reading a report from short or unmixed chains can miss the problem. The report should state this plainly near the top, above the plots, and give concrete advice. The console output should carry the same verdict.

Today the HTML report shows a statistics table with warn and bad cells, and the text output ends with the thresholds: aim for ESS 400 or more, and R-hat above 1.01 means the chains have not mixed. The reader still has to scan every row and decide alone. I'll add one judgement, used by both the HTML and text writers, that collects each parameter's failing checks: ESS bulk or tail below 400, R-hat above 1.01, |Geweke z| above 2. Each failure gets a reason string, and advice is attached per kind of failure. Having one function means the two outputs cannot drift apart. An NA ESS should not count as a concern, because a note already explains it. When nothing was judged at all, the HTML should show no verdict card. Plotted parameters each get their own card. All other parameters go into one grouped card.

The test builds two 200-row chains, the second with a variance shift, so VA sits at different heights and has too few draws. It checks that the VA "not yet trustworthy" card, with ESS bulk, ESS tail and R-hat reasons, appears before the first svg element. It also checks that the What to do block mentions running more chains with other seeds, and that the console prints "Not yet trustworthy:" with a VA line.